When the processor is busy, the monitor's relay can fall behind on the serial line. Today a slow end or a busy decoder and printer can delay bytes moving between the registrar and the other program. The line must never wait for decoding, printing or a stalled end. Showing events may lag or drop some, and the drops should be counted. Bytes passed between the two ends must keep flowing promptly, because a delayed byte can break the exchange between the two programs.

At present the monitor calls `m_relay.start(this, ...)`, and the relay posts `takeEvents` onto the monitor's thread itself via `QMetaObject::invokeMethod`. It tracks `m_notified` so that it posts only once until the events are taken. It runs one pump thread per direction. Under load, the main thread that decodes and the printer thread compete with the relay at the same priority. Also, if one posted call is missed or delayed, events pile up until someone takes them. I am reworking the relay into a single non-blocking loop with per-end pending buffers. Its start now takes a plain `waiting` callback that is called on the relay's thread when an empty queue gets its first event, and that callback must not block. So in this file I do the Qt posting myself, with a queued `invokeMethod` to `CliMonitor::takeEvents`. I also call `takeEvents` from the 100 ms tick, so a batch gets drained even without a fresh notification.

To give the relay the processor first, I raise the nice value of the main thread to 10 with `setpriority` on its own thread id from `SYS_gettid`. I do this after starting the relay, so the relay's thread probably keeps the default priority. The printer gets 15 of its own. A test should check that the tick drains queued events, that a Skipped count arrives first, and that the relay's throughput holds while the printer is deliberately slow.